Today the image browser window and the scanner's quick mode each carry their own copy of the upload logic. Each builds the PDF, sends it, and posts the "Completed" or "Cancel" status to the server, so the two copies drift apart in checks, alerts and progress handling. I want one shared upload path that both windows use. Each window should only show progress, alerts and button state in its own way.

The browser controller has its own upload() that checks for empty collections and network reachability. It sets uploading_, drives the progress bar, and then calls startUploadingFile and sendMessagetoServer, with endUpload resetting things. AppController repeats the same two requests for its quick road and for the cancel path in closeScannerWindow, plus a closeSheet helper that goes quiet while quitting. I'll move the sequence of page gathering, PDF making, upload and status message into a shared UploadFlow in scanner/UploadFlow.h. It takes a road constant and a Services bundle of callbacks. Each controller fills in only its window-specific parts: the page source, alerts, closing the window, and the upload progress and end hooks, with the browser also filling the pdf hooks and the final end hook. This is better than having one controller call the other's methods, because the two windows show progress differently.

In this header, the public upload methods and endUpload go away. The bool uploading_ becomes a unique_ptr to the flow, forward-declared in zuvo::scanflow. isUploading moves out of line, probably delegating to the flow. Edge cases: the destructor should reset the flow first so a PDF still being made is dropped, and a second click during an upload must still do nothing. A test should check that the Upload button stays disabled until the flow ends and that isUploading tracks that state.